When an address is refused only because it is longer than a download list can store, the user gets the generic "enter a correct URL" message. That is misleading: the address is well formed, just too long. The same happens when a URL group's longest expanded address would not fit. Such cases should get a distinct "URL too long" message. The URL box's typing and pasting limit should also equal the storable length, not a separate hard-coded figure.

In the add-download general page, CheckGroup expands the counter pattern with the larger of from and to. If the result exceeds kMaxUrlInputLength, it refuses with kIdsBadUrl, which is the plain "please enter a correct URL" string. That wrongly suggests the pattern is malformed. The URL combo box gets its text limit from a local kUrlLimit of 2084. That is a second number, unrelated to kMaxUrlInputLength, which the shared URL check asserts equals CHttpDownloader::kMaxStoredTextLength. I want one limit everywhere. So I'll drop kUrlLimit and install CTextLimitValidator with kMaxUrlInputLength. I'll also refuse oversize groups with a new string id, kIdsUrlTooLong (294). The limit still bounds only typing and pasting. An address handed to the dialog stays whole and is caught at Start as too long.

The same split is needed in the other places. CheckUrlInput should report a parse failure first and only then the length, so that "http:/" plus a long run of x's is still called malformed. The dropped-URL path in CMainFrame should check the length after the scheme check. The tests should pin down several things. An "h/" address whose "http://" prefix pushes it just over the limit gets "URL 过长。", while one a character shorter passes. An oversized referer is refused the same way. An oversized group is refused with "URL 过长。" and a shorter range passes. Typing and pasting stop at exactly kMaxUrlInputLength characters.